In the breakdown grid, the amount column shows each row's unit amount, not the row's amount. As a result, the rows a user reads do not add up to the group totals and grand total printed under them. The user cannot tell which figure is which.

Number cells (quantity and amount) also accept any character while typing. Full-width digits from a Japanese input method are taken as they are, not as figures. Nothing tells the user why a figure later fails to store.

Wanted: the amount column shows the amount the totals count, with a tip naming the unit amount and quantity where they differ. Number cells refuse keys that cannot form a figure and say why, and full-width digits become ordinary ones.

Today `cellText` reads the stored value at `fieldOf(column)` and formats it with the column's `format` or with `displayTextOf`. The breakdown's amount column is bound to `tan`, so it shows the unit amount. On a row with a quantity other than one, or on a total row, that is not what the totals count, and a reader adding the column gets a different sum. `figureTip` only offers a tip when the figure is too wide for its cell, so nothing explains the mismatch.

I don't want to rebind the column, because editing it must still write `tan`. Instead I give `TDBGridColumn` two optional hooks. `shownValue` computes what a cell displays from the whole row. `rowTip` gives a tip for cells whose figure fits. `cellText` uses `shownValue` when it is set. `figureTip` first checks that the column index lies within `columns_`, since it now indexes into it. When the figure fits, it asks `rowTip` and returns nothing for an empty string.

On the breakdown page the amount comes from `rowAmount` with the discipline, `kno`, `su` and `tan`. The tip reads "単価 … × 数量 …". This lambda runs inside a paint, so converting a bad value must be caught and treated as empty rather than thrown. The tip needs the same grouped rendering as the grid. So I move the currency formatting out of `displayTextOf` into a shared `groupedFigure` and have `displayTextOf` call it, so both texts always agree.

For typing, a `QValidator` is the obvious choice, but it refuses silently, and I want the refusal tip at the cell saying why. It also never sees full-width digits as figures. So the delegate marks the editor of a column with `numberKeys` through a property. It then judges text in two places: key presses without Ctrl, Alt or Meta (after `runKeyEvents` has had its turn), and `InputMethod` commit strings, since IME text never arrives as a key press. Each non-ASCII character is mapped through `fullWidthToAscii` and checked by `numberKey` against the text as it would stand, replacing any selection. A character with no mapping is passed as a placeholder byte, so it is probably refused too. The first refusal shows the tip from `numberKeyText` and swallows the event. `FocusOut` hides the tip.

There are several edge cases. Control characters, including DEL, go straight to the editor so that Backspace and similar keys keep working. If the editor already holds non-ASCII text (pasted), I skip judging and leave it to the store. A multi-character commit is judged one character at a time, advancing the cursor position each time. When everything was plain ASCII and accepted, I return false so the editor inserts it itself and undo behaves normally. Only when full-width characters were converted do I call `insert` with the ASCII figures. The existing Tab handling stays below this check.

Beyond this file, the column struct gains the three fields, print_masks gains `groupedFigure`, and the breakdown page sets `numberKeys` on `su` and the amount column. The export hint text there also drops its note about needing Excel installed.

Tests should pin down four things. First, the shown amounts of the mechanical large-item rows add up: each group total equals the rows since the previous total, and the grand total equals the two group totals. Second, the amount tip names unit amount and quantity only where they differ. Third, full-width digits typed or committed become ASCII. Fourth, a refused key leaves the text unchanged and raises the tip.